The handle table keeps the memory of its largest size: after a large district is freed and its objects are forgotten, the hash maps still hold the buckets of their peak, which can be megabytes. An emptying table should give that memory back and still hand out handles afterwards.

Today HandleTable::forget erases the entry from byObject_ and byHandle_, and does nothing else. Erasing from an unordered_map never shrinks its bucket array, so a table that once held a hundred thousand objects keeps that many buckets. I plan to shrink in forget itself. When the table becomes empty and holds more than a small floor of buckets, I replace both maps with fresh ones. When it is sparse, meaning more than the floor and fewer than one entry per sixteen buckets, I rehash both maps down to about twice their size. The floor stops small tables from rehashing over and over, and the one-in-sixteen ratio keeps the amortised cost low.

To let a test see memory, I am adding bucketCount(), which sums the bucket counts of both maps. The test fills the table with 100000 objects and notes the peak. It then forgets all but a few, then forgets the rest, and checks after each step that fewer than a hundredth of the peak buckets remain. Last, it checks that acquire still returns a nonzero handle.